The Music header keeps its notes in plain // comments, so they never appear in the generated API documentation. Several members have no description at all: the destructor, load, isLoaded, getName and the Mix_Music forward declaration. Every public item of the class should be documented for the documentation generator, so readers of the generated docs see how music tracks behave.

Right now the header explains itself in ordinary // comments. There is a file note about one track playing at a time and registering with the sound manager, plus notes on the constructor's empty path, on play stopping other music, and on release handing ownership to the manager unless the track never loaded. The documentation tool skips those comments. The destructor, load, isLoaded, getName and the Mix_Music typedef carry no notes at all, so they show up in the docs bare. Another header in the project already uses /// doc comments, and probably the whole codebase is moving to that style. I want this file to match it rather than use a separate block style.

I'll turn the existing notes into /// comments, keeping their wording, and mark the file note with \file so it attaches to the file. Then I'll add short descriptions for the items that have none. For load, the note should say it registers the track, prints a message and returns false when SDL_mixer can't read the file. I still need to check that wording against the .cpp. Nothing about behaviour changes, so no test applies beyond a clean build and a documentation run without warnings about these members.